Starting play-in-editor needs a play world copied from the editor world, but scene components don't carry their state across. Mobility, visibility and the relative transform of each component are lost in the copy. Duplicated actors should sit where they were placed and show and hide as they did in the editor.

Duplicating a world for PIE spawns each valid, non-transient actor that isn't being destroyed with construction deferred, then asks each object to take its source's state. By default that state is only the reflected properties, copied by the generated per-class routine. That copy skips object references. USceneComponent's Mobility, bHiddenInGame, bVisible and its relative transform are probably native state that the generated copy doesn't handle. I'll override the duplicate hook on USceneComponent, call Super first so the reflected properties come across, and then set those fields. I'll go through SetRelativeTransform instead of writing the location, rotation and scale members directly, so the component's usual update path runs and the cached component transform stays correct.

Actors, camera, box, instanced mesh and post-process classes get the same kind of override. Each one calls Super, so the chain stays complete. Derived components rely on this base copy. A test should duplicate an editor world and check that a moved, hidden, static-mobility component comes back with the same transform, visibility and mobility.